The wizard pages ask the printer-request object both for printer operations and for bookkeeping: which head pair is chosen, the background, and which pairs are done. Keep that per-procedure selection and progress apart from the request object, so each object has one clear job.

Today CPos0Page::Done returns Context().Requests().PosDone(), and Choose calls Context().Requests().SetPosHead(pair). Neither one sends anything to the printer. They only read or write the chosen pair and the done flags. The same mix runs through the colour, fire, same and position pages: SetFireHead, GetPosBackground, HasFFHeads, ColorHeadIsColor and so on all go through the request facade. Meanwhile the real requests, such as ResetAlignment, ResetColorAdjust, ResetFiring and WriteAlignment, also live on that facade. I want the selection state in its own ProcedureState, reached through Context().State(). The actual printer calls stay on Requests().

For this page the move is mechanical. PosDone and SetPosHead move to State() and behave the same. Every sibling page that uses those accessors has to switch too. CompleteItem's member pointers must become &ProcedureState::MarkPosDone and IsPosDone, so its parameter types probably need a look. The request facade still clears done flags on reset, so it will likely need access to the state. A test should check that choosing a pair here and then reading Done and PosHeadIsColor elsewhere gives consistent results.